The emulated ADXL345 stores the SELF_TEST bit (DATA_FORMAT bit 7) and then ignores it. Driver code that runs the datasheet's self-test, reading with the bit clear and then with it set and checking the difference, always sees no shift and cannot be tested against the emulator. Setting the bit should shift every new sample on each axis as an added acceleration would, by a typical part's amount that tests can override. Tests also need to change the noise amplitude, for example to zero, so that self-test arithmetic and other checks can be exact or deliberately noisy.

At present adxlMakeSample builds each axis from the signal plus a per-sample noise value from adxlNoiseCountsAt. That function always spans the fixed -adxlNoiseCounts..adxlNoiseCounts. The sum, or the held counts when the device is holding, gets the OFSx offset and is encoded in the current DATA_FORMAT. Nothing reads bit 7, so self-test has no effect. The noise is also pinned to a compile-time constant.

I am giving the Adxl345 state two new fields, noiseCounts and selfTestShift[3], set in adxlPowerOnState to the old noise default and to a typical 3.3 V shift (520, -520, 700). adxlNoiseCountsAt takes the amplitude as a parameter. The modulus is computed in uint64_t so it matches the hash field. The setter caps the amplitude at adxlMaxNoiseCounts, and with that cap the modulo bias of the hash field stays small enough to call the noise uniform within 1 %. I compute the noise once per axis before the holding branch. The hash depends only on the sample index and axis, so computing it when holding changes nothing that is sensed. In adxlMakeSample I read the SELF_TEST bit from the format already fetched. When the bit is set, the axis's shift, converted at 256 per g, is added to the sensed value, held counts included. The shift goes into the acceleration rather than into the register value, so full-resolution scaling, range clipping and justification treat it like any acceleration. The shift is applied in full from the first sample made with the bit set. A real part settles over a few samples; I leave that out and document it. Samples already in the FIFO keep their values because the shift is applied only when a sample is made.

The header, the setters, the control wrappers and the public emulated API with its static_asserts change alongside this. Tests should pin down several things. With the noise set to zero, setting SELF_TEST shifts each axis by exactly the configured counts in full-resolution mode. The shift clips in a narrow range. FIFO samples made before the bit was set are unaffected. A noise amplitude outside 0..256 is refused.